Today every non-human seat at the table plays with the same built-in computer logic, and a person has no help while deciding. The request is for a stronger "Expert" player type that can be chosen per seat in the preferences. It should bid and play its own cards in live games, but scripted replays must still follow the record. It also needs to serve as an advisor: it should offer a suggested bid when a person bids, and a Game menu Hint command (key H) should point out a good card while a person's seat waits to play. Its thinking must not freeze the table or play a stale move.

Right now StartHand asks each bidder in turn. A human answers through FPrompts->AskBid, and every other seat goes through FGame.ComputerBid. PlayTurns works the same way: it arms a human seat and returns, and otherwise it calls FGame.PlayComputerTurn. There is no third kind of seat. The players page in the options dialog already gets an "Expert" radio button, and the simulator already marks expert seats through FExpert on the player. So the main window is the piece that still ignores the flag.

The expert search is probably expensive, and the window runs a step machine that can be superseded at any moment: by a new game, by preferences, or by network events. I don't want to run the search inline on the GUI thread. I'll hold a TExpertSeat owned by the form that works on a worker thread, and ask it for a bid or a card, passing step.Serial(). After each call I check step.Superseded() before I touch the game, the same way the human prompt path already does. A bid goes through FGame.PersonBid. A card goes through a new FGame.PlaySeatCard, which finds the slot holding the card and calls PlayPersonCard. I wrap that in SuspendDrawing/ResumeDrawing, because PlayComputerTurn does its own suspend and resume and PlayPersonCard probably doesn't. When FGame.Script is set, an expert seat falls back to the scripted ComputerBid and PlayComputerTurn paths, so replays stay faithful.

Pause is the natural moment for the expert to think ahead, because the game is idle there. I call ThinkAhead with the current game and serial right after emitting paused(). That way the expert's thinking time overlaps the pause instead of adding to it.

For advice on bids, I set FPrompts->BidSuggestion just before AskBid and clear it to nullptr straight after. That keeps a stale suggestion from leaking into a later prompt. For the card hint, a Game menu action with the H shortcut is scoped to the window, like New, so it does not fire in the manual window. The click handler does nothing unless all of these hold: the trick is not full, the seat to play is human, and Timer4 is active, which is the blinking label that marks a waiting human. The answer arrives asynchronously. So I capture the step serial and FGame.FPlayCount, which the game now counts per hand in LayOnTable, and I pass a "still valid" predicate that rechecks both values and Timer4. That way a hint cannot land after the card has already been played.

To show the hint, I lift the matching card's control by HintLift pixels. I remember the lifted y in a "hintTop" property so that pressing H twice does not raise the card twice. Laying out the hand again resets the card's position naturally. An edge case is a card that no longer sits in any slot by the time the callback runs; in that case the loop simply finds nothing to move.

Tests should pin down several things. An expert seat's bid and card pass through PersonBid and PlaySeatCard. Scripted games never consult the expert. A superseded step discards the expert's answer. The hint fires only for a waiting human seat, and a second hint does not move the card further. The simulator's expert timing stats and its per-seat points are useful for checking that the expert is actually stronger.